A build made without a publisher web host still sends learners to a site that doesn't exist. On the NT family, "Grammar" opens an address built from an empty host, and the About box offers the same dead link. Without a host, Grammar should open the grammar notes shipped with the program, found the same way as the help page, and About should show no link. Separately, the menu bar should use the window's own classic face.

Today frmGram1::Grammar_Click opens QUrl(grammarPageAddress()) whenever platformId() is ntFamily. That address is always built from build::webHost, so a build without a host gets an address with no host in it. about_Click builds frmCopyright with only the platform, and that dialog derives its link the same way. I'll hold the host in a webHost member, set from parsella::webHost() in the constructor. The tests can then replace it through setWebHost, so both the hosted and the hostless paths can be exercised in one build. Grammar will open grammarTarget(webHost, programDirectory()). That gives the site page when there is a host, and otherwise the local grammar.html, looked for beside the program first and then in the installed data directory, like helpPage. About passes webHost to frmCopyright, which turns an empty host into an empty site. The non-NT branch keeps starting winhelp with parsel1.hlp whatever the host is. I'm also setting the menu bar to classicFont(design.font.points, design.font.flags). That face is already loaded for the buttons, so a second face doesn't have to be looked up before the first frame.

Tests should pin down several things. With a host, Grammar opens exactly that host's /grammar/parsel1.html. Without one, it opens the installed copy when only that exists, and the copy beside the program once it appears. The About line contains no "http", isn't styled as a link, and clicking it opens nothing. After switching the platform id away from NT, winhelp is still what gets started.